When the realtime poll gets an answer of status 200 that is empty, cut short or not a JSON array, the client treats it as a success and polls again immediately. A server that answers like that makes the client poll in a tight loop. Such answers should count as failed polls and wait like any other failure, and the session-open answer should likewise only be accepted when it arrived whole.

Right now rtPollThread checks only r.status == 200 after a poll. It parses the body, hands each element to rtIntake if the result is an array, and then continues unconditionally. So a 200 carrying a string, HTML or nothing skips the failure path entirely. There is no gStatus = 3 and no back-off, and the loop fires the next request at once. The session open has the same weakness for truncation: it accepts a sid from a 200 even if the body was cut. The response seems to carry a complete flag, and I want to require it in both places so a partial body is never trusted.

The fix is to move the continue inside the array branch. Then only a whole JSON array skips the failure handling, and everything else falls through to gStatus = 3 and the usual wait. The 401/410 session reset stays as it is. A test should fault /rt/poll with several 200 non-array bodies. It should check that only a couple of polls happen per second, that the status is 3, and that no message is delivered.